The C++ sources no longer match the project's agreed formatting style. Short functions sit on one line, trailing comments use two spaces before `//`, some lines are longer than the style allows, and switch cases and enums are packed onto single lines. Every formatter run therefore produces noise diffs that bury real changes in review. The sources, including this system-test analysis file, its tests and the response-curve code, should be brought in line with the style so a formatter run is a no-op. Behaviour and every user-visible message must stay exactly as they are.

The file is laid out for an older formatter configuration. `quotient` is a one-line function. End-of-line comments such as the `// ms` after the gate width and the closing `// namespace` markers have two spaces before them. The `op.inform` call about missing Stn8 records and the line in `Stn8SiteResponseText` that builds each CSV row both run past what now looks like a narrower column limit. The current style wants function bodies on their own lines, a single space before trailing comments, and wrapping within that limit. The same rules apply to the other sources: case labels with their statements on separate lines, enumerators one per line, and long declarations such as `MakeCurve` broken after a parameter.

I am applying the style mechanically rather than hand-tuning each spot. That way later formatter runs stay stable and reviewers only need to check that the tokens are unchanged. The one place that needs a careful look is string literals. When the formatter re-splits the Stn8 message across adjacent literals, the concatenated text must stay byte-identical: the break falls after "normalized to ", so the spaces must be preserved. The test's `NoStn8` expectation is only re-wrapped and still spells the same sentence, so the comparison keeps holding. The row in `Stn8SiteResponseText` still ends in ",0.00\r\n", so the CR LF output is untouched.

No logic moves. The gate-time recursion, the zero-divisor check in `quotient` and the switch in `StoredCurve` keep their semantics. No new test is needed. The existing system-test and curve tests should pass unchanged, and that confirms the messages and file contents are the same. I should also rerun the formatter afterwards to make sure it reports nothing left to change.